Startup does more work than it needs to before the first frame appears. Both the arrow and the hand mouse cursors are created up front, and creating a system cursor can mean searching the cursor theme and reading its files. On some systems this visibly delays the window's first paint. A cursor should only be loaded when it is first actually shown. Until then the window keeps the cursor it opened with, and behaviour otherwise stays the same.

Right now the `Cursors` constructor calls `SDL_CreateSystemCursor` for both `SDL_SYSTEM_CURSOR_ARROW` and `SDL_SYSTEM_CURSOR_HAND`. The destructor frees both. `show` picks one of the two and calls `SDL_SetCursor` when the requested cursor differs from `shown_`. Since `shown_` starts as `Cursor::arrow`, the arrow cursor is never set until a hand has been shown first. Even so, it is created eagerly. So startup pays for both theme lookups, and some runs never need either one.

I'll make the constructor default and keep a two-slot array of cursor pointers, zero-initialized. A small `loaded(Cursor)` helper creates the matching system cursor the first time a slot is asked for and caches it. `show` keeps its early return on `shown_`, then sets whatever `loaded` returns if it isn't null. The destructor loops over the array and frees every slot. That works for slots that were never loaded, because freeing a null cursor appears to be harmless in SDL, though I should confirm that for the version used here. If creation fails, the slot stays null and creation is tried again the next time that cursor is shown. That is acceptable. I'm picking an array indexed by the enum over two named members so the free loop and the lookup stay uniform. I'll need `<array>`.

A test should check that building `Cursors` creates no cursor. It should also check that the first `show(Cursor::hand)` creates exactly the hand cursor, that repeated shows reuse it, and that switching back to arrow creates the arrow only then. Nothing else should need to change, though whoever owns `Cursors` is probably worth a quick look.